Generated levels, including the daily one, come out without a name, and the generator test never checks that a generated layout can be saved as a level file and read back intact. Generated boards should carry a readable place name. Every generated level should also round-trip through the level file format, so they can be shared or stored like hand-made levels.

Today DrawLevel sets the board, iron and events, but leaves layout.name empty, and DailyLevel just returns GenerateLevel for the seed. I plan to draw a two-word place name from the same SeededRandom after SetEvents, so the name depends only on the seed. Drawing it last probably leaves the earlier draws, and so the boards for existing seeds, the same. DailyLevel then overrides the name with "Daily line " plus the day text, so players can tell which day they are on. A name with a space in it is the kind of field a writer or reader could mishandle, which is one more reason to test the file round trip.

In EveryLevelIsWinnableAndWorthPlaying I add a round trip for every difficulty and seed. I write the layout with WriteLevelText and feed that to ReadLevelText under a dummy file name, asserting success and printing the error if it fails. Then I compare the text written from the read-back layout with the original text. Comparing written text, rather than the structs, avoids needing equality on LevelLayout and still catches any field the reader drops or alters.